The offline-then-online test of the list page is flaky on a slow or busy machine. Right after loading stops, it checks once that the failed state is shown with the "No connection to the server." text. After going back online, it checks once that the failed state is hidden. If the view has not caught up yet, those checks fail. The test should wait for each state to appear instead of expecting it at once, so it passes reliably under load.

The test closes all dialogs and waits up to 20000 ms for `page->list()->isLoading()` to go false. It then waits for the narrow/wide layout to match the width. After that it looks up `failedState` once with `findNamed` and uses the result straight away. The pointer can still be null, or the widget can still be hidden, if the view updates its state after loading ends. The same happens later: after `m_online.setOnline(true)` the test waits for the list to load and have rows. Then it asserts once that `failed` is hidden, and the view may not have switched back yet.

I'll wrap the lookup and the visibility check in a `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms limit. The lookup assigns `failed` inside the condition, so it is found again on each try and never dereferenced while null. The text comparison and the final hidden check also become timed retries. I'll leave the empty-state and count-line checks, plus the `lastLoadFailed` and error-count checks, as single checks. Retrying those negative checks would not make them wait for anything useful. The test should still show exactly one error dialog and the exact failure text.